Every signing identity a record carries is kept in the record's storage as a full object with three heap-owned strings of its own. The other record texts already live in the storage's byte blocks. Identities should be stored compactly in those blocks as well, so records get cheaper to hold. Callers should keep reading the signer type, signing ID, team ID and code hash as before.

Right now RecordBuilder::setIdentity pushes a SigningIdentity, three std::strings and all, into m_storage->m_identities. RecordStorage::identity hands back a reference to that object, and AuditRecord::identity() returns a pointer to it. Each identity therefore costs separate string allocations outside the blocks that arguments and tokens already share. I'll write the identity into the blocks through allocate instead: a u32 signer type, then the u32 cumulative ends of signingID, teamID and cdhash, then their characters. m_identities becomes a vector of uint64_t locations, block index in the high 32 bits and offset in the low. Storing ends rather than lengths makes each slice a simple subtraction, and an empty text just repeats the previous end, so I skip the memcpy for it.

Reading now yields a value, so identity() returns std::optional<IdentityView> of string_views, and the view needs toIdentity() for copying. signerDescription has to work for both the owning struct and the view, which is why I'm moving its logic into the static describeSigner. Callers that dereferenced the pointer need a look. RecordContent::of has to convert through toIdentity. The event row and the sample-trail test bind the optional once, and the test wraps signingID in std::string for its map key. A test should round-trip identities where some or all texts are empty, and compare the view against the SigningIdentity that went in.